When the regulation abbreviations file in the data folder is damaged or unreadable, the workbook can still create new test reports whose numbers lack the abbreviations, probably for good, and the user may not be told. Only files it can really read should be used. Otherwise the user should learn at start-up which file is unusable, why, and what follows from it. Pressing "Neu" on the reports page should then refuse to create a report and say so, naming the file. An installation with no abbreviations file at all should keep working quietly with none.

This test file already runs the start-up over every reference variant through `ReferenzdateiTest`. That suite only checks that the start uses the whole file or explains what is wrong. For the abbreviations that is not enough. The real harm shows up later, when a report is created. Its `VORSCHRIFTENKUERZEL` value would then be missing or wrong, and the report keeps it. So I want a suite that goes on from the start to the point where a report is made. It should be parametrised over `testdaten::Referenzvarianten()` directly, one case per form the file may take.

For each variant I write the damaged form over `kVorschriftenKuerzelDatei` in the demo's data folder and start the demo plant. I need a table of what each variant should yield:
- Lone-CR line ends and LF-only line ends are still the same content, so the new report keeps all eight entries.
- A missing first line leaves a file that nothing tells apart from a valid one, so the report keeps the remaining seven. I state that plainly rather than pretend it can be detected.
- A missing file is an installation without abbreviations. It gives an empty string and no message.
- Every other variant gives no value and must be refused.

I express this as an optional string, where absence means the file is refused.

In the refused case there must be exactly one message at the start. It names the file's path and says that no new report will be created ("wird kein neuer Prüfbericht angelegt"). In the accepted cases no message may name the file. I check for the path and for that one phrase in the message text, not for the whole wording, so the test states the contract and leaves the rest of the phrasing free.

Next I drive "Neu" the way a user does. I take `CPP_2` from page 2 of the view and click its button. A handler answers `CZeugnNeuDlg` by typing "42" into the number field and accepting. Going through the button and dialog instead of calling the session's report store directly makes sure the guard sits where the user actually arrives. Otherwise a guard in a lower layer could be bypassed by the page. This needs accessors I probably have to add: `NeuButton()` on the page and `NummerFeld()` on the dialog. The workbook code itself also has to refuse at "Neu" and produce the start message. That is where the real fix lives, and it still needs a careful look.

After "Neu" in the accepted case, the dialog must have appeared and the demo's two reports become three. The new report at index 2 must hold exactly the expected abbreviations. In the refused case the dialog must never open and the count stays at two. There must be one message containing "Ein neuer Prüfbericht kann nicht angelegt werden" that again names the file. The reports folder must still hold only two `.zeugn` files, so nothing was half-written to disk.

I clear the collected messages between start and click, so each phase is judged on its own. At the end the test presses the Beenden button so the session closes normally. Case names come from `testdaten::TestName` on the variant name. The new includes are `FolderScan.h` for `FilesWithEnding`, `RestrictEdit.h`, which is probably the type behind the number field, and the page and dialog headers. A screen test that draws both messages for a damaged file is worth having next to this one.